Today the engine's hot render loops are specialised for wider SIMD only through per-function clone attributes. That leaves the choice of variant to the toolchain and offers no single point where an AVX2 build and a baseline build can be chosen at run time. The wanted outcome is a clean per-ISA build of the render paths, with the variant chosen once according to what the processor supports.

Right now stepLfoPhaseRun carries SORVANEL_VECTOR_CLONES from VectorClones.h, and renderMainVoice, renderGrainReads and the copy passes carry it too. Each function gets its own clone set, so one render path is never compiled as a whole for one ISA. I want to compile these translation units several times instead, each time with SORVANEL_ISA defined to a different name. BlockRenderer would then take a RunRenderer from either the avx2 namespace or the baseline, based on juce::SystemStats::hasAVX2(). Wrapping the whole file in an inline namespace SORVANEL_ISA keeps the unqualified name for callers in the same build. It also gives each compiled copy its own distinct symbols, which avoids clashes at link time.

For this file that means dropping the VectorClones.h include and the attribute, and closing the namespace at the end of the file. The body of the phase recurrence stays exactly as it is. The LfoPhaseRun.h declaration probably needs the same inline namespace, or the callers will not match the definition. The build has to define SORVANEL_ISA for every object. A test should check that the AVX2 and baseline renderers produce the same LFO phases and the same output, sample by sample.